If a window activation is still queued when the program's exit starts (for example after clicking the Exit label), it is delivered afterwards and puts the tray icon back. Nothing removes it again, so a stale icon is left behind. An exit should leave the icon gone.

Form1::event calls Form_Activate on every WindowActivate once the form has been shown once, and activation adds the notification icon (Shell_NotifyIcon with 0). Exiting through the icon's menu removes it (Shell_NotifyIcon with 2). An activation that was queued before the exit began arrives after that removal and adds the icon back, and no later step deletes it. The smallest fix is to also check the ended_ flag in event(), so that activations that arrive after the exit started are ignored. I don't want to try to flush or cancel the queued events instead, because the order in which Qt delivers them is not under my control. A comment should say why the check is there.

The test loads the form, shows it, and sends a WindowActivate. It checks that the last notification starts with add. It then clicks Label3 to start the exit and asserts that removal is now the last notification. It sends a second activation, which stands for the late one. After that it expects exactly one more notification than the count taken after the first activation, which is the removal, and it expects the last one to still be the removal. The separate move from Desktop::system() to an owned qt::SystemDesktop touches the entry points but does not change this test.